conversation.poll ignores a `since` cursor unless it arrives as an unsigned JSON number. When a caller passes a non-negative value that is held as a signed integer, polling quietly starts from zero and returns turns the caller has already seen. Any whole number of zero or more should be honoured as the cursor.

Today conversation_poll reads `since` and keeps it only when `is_number_unsigned()` is true; otherwise it falls back to 0. The JSON library stores numbers as unsigned integers, signed integers or floating-point values. A positive literal that is parsed from text is usually unsigned, but a value built from a C++ `int` or `int64_t`, or one that passes through a path that keeps it signed, shows up as `number_integer`. Such a `since` is dropped and the whole history comes back. The `after` filter has the same blind spot with `__seq`, so I am loosening that check to accept any integer and to treat only a negative one as "always after".

I am moving the rule into a small helper next to the handlers. It returns the value for an unsigned number, or for a signed integer of at least 0, and 0 for anything else: absent, negative, fractional or not a number. Negatives and floats still behave as before, so the only change is that a signed non-negative cursor is now honoured. A test should poll with `since` given as a signed integer and get only the later turns, and a negative or fractional `since` should still return everything.